Extracting a whole archive is slower than it needs to be when many entries share the same few folders. Each extracted file is written atomically, and every write finds its target folder again from the full path. Bulk extraction should reuse what it already knows about each destination folder across files. The output must stay the same: each file appears complete or not at all.

Today WriteEntry builds a TAtomicFile from the target path alone. That object keeps the target and its folder as path bytes, so every file's temporary file and final rename are resolved from the full path again. TFolderHandles already caches open folder descriptors for reading, but its lookup is private and hands back AT_FDCWD for a path with no slash. I plan to make that lookup public as FolderOf, and to have it open "." for the current folder, so callers always get a real descriptor. I will give TAtomicFile a second constructor that takes the cache and does not own the descriptor, and keep the path-only constructor for single writes.

In ExtractAll there is one reader per worker, and I add one cache per worker in the same way, rather than sharing one cache. The returned descriptor is only valid until that object's next call, and the cache probably has no locking. Within a worker each entry is created, copied and committed before the next lookup, so the descriptor is not closed while in use. A test should cover extracting into nested folders, into the current folder, and into more distinct folders than MaxFolders, and should check the bytes match the archive.